Importing a large persistent store into a new, empty event store is slower than it should be. Each object gets a random identifier of its own, so the identifier records land all over the index over identifiers. I want the identifiers for such an import to come out in ascending order, so their records go in at the end of that index. They must still be ordinary random version-4 UUIDs, each object must still get exactly one record, and nothing about which identifiers links name may change. Behaviour for ordinary saves, and once an import is over, stays as it is.

When the importer works into an event store that holds no identifier records yet, it tells the builder so with setObjectsHaveNoIdentifierRecords. The builder then skips looking up existing records and makes a fresh identifier for every object. Those identifiers are random version-4 UUIDs made one at a time, so consecutive records have unrelated values. Every insert into the index over identifiers therefore lands somewhere random. For an import of many thousands of objects, that scattering is the cost I want to remove.

I can't make the identifiers sequential or time-based. The rest of the system expects plain random v4 UUIDs, and I don't want a second identifier format. What I can do is make all of them up front and sort them. The importer already knows it is in the "no records" case, so it can count the objects per entity, and the builder can prepare that many UUIDs. It reads the random bytes in large chunks rather than once per UUID, sets the version and variant bits the way plat::UUID does, and sorts by bytes. Upper-case hex in byte order sorts the same as the bytes, so the stored strings come out ascending. Handing them out in order, batch after batch, keeps every record at the end of the index.

A count that can't be read adds nothing. The count may also simply be smaller than the real number of objects. In either case, objects beyond the prepared supply must fall back to fresh identifiers, exactly as before. Calling prepareNewIdentifiers(0) drops whatever is left, and the importer does that after the identifier pass. A later object must then get a fresh identifier that is not one of the prepared ones. An object listed twice in one call must still get a single record and consume a single prepared identifier.

When the builder remembers identifiers, there is a second path. Here I want to plan identifiers for object IDs without writing anything. The record is made with the object's insert, in the same save, and a link made before the target's own insert names the planned identifier. Planning the same object twice keeps the first plan. Temporary IDs and objects already remembered are skipped. An object that is planned but never inserted gets no record. After the save, these records must be remembered by key like any other, so a later insert of the same object adds no second record. RememberedIdentifiers::add has to cope with setting the key in place on an entry it already holds.

In the builder tests I want to pin down three things. First, with 22 prepared identifiers and batches of seven (the third batch carrying a duplicate), the first 21 stored identifiers are v4, carry the RFC variant and are strictly ascending. Every one of the 30 objects has a distinct, parseable identifier, and the record count equals the object count. Second, dropping a fresh preparation before use gives a later object a new identifier that isn't among those stored. Third, the planned path writes zero records before the inserts, one after Alice and two after Bob, even though Bob is listed twice. Alice's friends change names Bob's identifier, the two identifiers are in prepared order, and Carol gets no record.

I also want a test that storeURIForObjectID always equals the object ID's URIRepresentation().absoluteString(). The import path probably leans on that call per object, so any cheaper way of building the string must not drift. The test covers two stores, several entities, keys from 1 up to the int64 maximum, temporary IDs, and repeated calls.